Every SIGFIS row handler, nota fiscal included, repeats the same work: it copies each query column into the same-named output field and wraps plain values in FieldValue by hand. That noise hides the few fields that actually need computing, and a field is easy to drop or mistype. Same-named columns should reach the record on their own, and handlers should state only derived or renamed fields. Output must not change.

Today notaFiscalRow sets every layout field by hand. Some are straight passthroughs such as cd_UnidadeOrcamentaria, DTPAG, ANO, SERIE, NOME, DTLAN and ORGAO, taken via row.text or row.date. Others are computed: UNIDADE from frame.unitCode, NEMPG and VALOR from earlier validation, the trimmed NOTA, the digits-only INSMF, PESSOA from personKind, and COMPETENCIA from yearMonth. The processo, folha, diaria and pagamento handlers have the same boilerplate. I want the writer to copy same-named columns into the record before the handler runs, using the layout's field type to choose text, date or decimal. Then the handler only sets what it derives or renames, like DTLAN_PAGAMENTO or ANO_EMPENHO. Record::set also needs to accept plain strings and values directly, so the FieldValue wrappers can go.

The important edge case is precedence. NOTA, INSMF and VALOR exist as columns under the same name, so the handler's explicit set must overwrite the auto-copied value. Null columns must still come out the way the old optional-based calls produced them. A test should check that a nota fiscal file is byte-identical to today's output. It should cover overridden fields, null columns, and date and decimal formatting.